The storage snapshot reply is currently allowed to reach 256 MB, far above the 16 MB cap on other command replies. The records parsed from such a reply can take much more memory than the reply itself. A large or runaway snapshot should instead stay within the same bound as any other command, and memory should grow in proportion to the reply.

Today SendCommand takes a reply_limit argument. ReadPathChanges passes kMaxSnapshotReply, 256 MB, because the snapshot of the whole storage grows with the account. The reader, though, builds each record's path by calling JoinEntry on the whole folder string. In a deep tree every entry then holds its own copy of its folder's path, so memory grows with depth times entries, not with the reply. Raising the byte cap only made that worse. The snapshot reader is being changed so that one folder's path is shared by the records of all its entries, which should make the cost of the records proportional to the reply. With that in place, one limit can serve every command, so I drop kMaxSnapshotReply and the parameter, and SendCommand always reads up to kMaxCommandReply.

The comment has to say honestly what this costs. Records take up to about 30 times the reply, so 16 MB leaves room for roughly 300 000 entries rather than millions. Callers of SendCommand that passed a limit need updating, and Change's path becomes a shared type, so the tests have to read it through str(). A test should build replies of about 1.1 MB whose folder chains go as deep as the path limits allow. It should measure the peak heap while parsing and check that it stays in proportion to the reply size and does not grow with depth.